Folder listings mangle file names whose bytes are not valid UTF-8, such as Latin-1 names. The game can list them but cannot open them again afterwards. Names read from the system should come back unchanged when used to open files, whatever their encoding.

ReadFolder lists a folder through os::ListFolder and turns each entry's name into a wide string with base::StringToWString(entry.name, 1). That conversion is not lossless for arbitrary bytes. A name like "caf\xE9" probably comes out changed, so passing it back through NativePath does not name the same file. The same pattern appears elsewhere: command-line arguments, folder lookups, NativePath itself, file opening, the executable path and the current folder. All of them need to move to one pair of conversions that round-trip bytes.

I plan to use os::FromSystemPath here, paired with os::SystemPath on the way out. Valid UTF-8 decodes as usual. Each byte of a bad sequence maps to its own escaped code unit, so SystemPath(FromSystemPath(bytes)) returns the original bytes. This matters for cut sequences, overlong forms, encoded surrogates, values past U+10FFFF and stray trail bytes. I would rather not reject or replace those names, because then they could never be reopened. When such a name is displayed, it should show replacement characters. Sorting with CompareUtf16 still works on the escaped units.

Tests should pin down that every byte from 1 to 255 round-trips, and that a Latin-1 folder can actually be opened by its decoded name.